On Xfce, setting the pointer speed fails for a fresh account. The speed is written only to the "Acceleration" properties that the xfconf "pointers" channel already holds. A new user's channel holds none, so the call fails with an error saying the channel names no device. The speed never takes effect. The wanted behaviour: the speed also reaches every pointer the X server lists, under the property names Xfce's own mouse settings would create. A new account then gets the speed like any other.

Today setXfconfAcceleration asks Xfconf's GetAllProperties for the "pointers" channel at "/". It collects every property name that ends in "/Acceleration" and is longer than that suffix, and calls SetProperty on each one. If it finds none, it fails. On a fresh account Xfce has not yet written any per-device property, so there is nothing to set and the user gets an error instead of a speed change.

I plan to have the function also take a list of device names, already converted to the channel's spelling. For each non-empty name it builds "/" + name + "/Acceleration" and merges that into a std::set with the properties the channel reports. The set removes duplicates, so a device that is both listed and already present is written only once. It also gives a stable order. The failure now happens only when both sources are empty, and the message says so. The caller in the session settings gets the names from x11PointerDeviceNames and passes them through xfconfDeviceName. That function follows Xfce's own naming: blanks become underscores, letters, digits, "_" and "-" are kept, everything else is dropped. When no X display is available, the list is simply empty and the behaviour matches today's. Doing the naming in the caller keeps the gio layer free of X11. The header comment and the interface comment need to describe the new meaning.

Tests should cover several cases. An empty channel plus listed devices should set "/<name>/Acceleration". A device present in both sources should be set once. Empty names should be skipped. Both sources empty should still fail. xfconfDeviceName should turn spaces into underscores and drop punctuation.